The device test rig talks to the simulated device over a pseudo-terminal. A pseudo-terminal never refuses a baud-rate change and never fails a write. Because of that, the firmware-load error paths for those failures (E:16 and E:17) cannot be exercised. Tests need a way to make the port fail on request.

The rig builds its DeviceLink from only the recording clock deviceWaits, so the link opens the real port underneath. Over a pseudo-terminal, setting line settings always succeeds and writes always go through. The "Baud Rate NOT Changed" and "GPS Update NOT Initialized" branches therefore can't be reached from a test. I'd rather not fake this inside the simulator: the refusal happens at the driver level, not in the device. So I'll give the rig a public PortFaults member and hand the link FaultyPorts(portFaults). That lays the faults over the real port and leaves normal behaviour untouched when no fault is set. portFaults has to be declared before link so it exists when the link is constructed. I'm assuming DeviceLink's constructor takes a port factory as a second argument; that needs checking.

Tests can then set refuseLaterLineSettings, or arm failWriteNumber using the writes counter from a pump hook. One test should pin that a refused 4800 baud change ends with E:16, leaves the link in ModePassthrough, and logs the KV7SETCOMSTATEERROR line. Another should pin that a write failing right after "...Baud Rate Changed..." ends with E:17.